The editor only talks to a DW-6000 on MIDI channel 1 and only accepts patch dumps sent on channel 1. A synthesizer set to any other channel can't be fetched or edited. Users need to choose the synthesizer's channel on the Midi page and have that choice remembered. When a fetch is answered on a different channel, the editor should tell them so instead of staying silent.

Today the form header declares the Midi page's controls: port lists, bGetPatch and bLoadBCR. It has nothing that holds a channel. The sysex helpers recognise only the 42 30 04 40 header, which is channel 1, and the sequences send on that channel only. I'm adding SetChannel to SynthLink, whose Channel() already exists, and passing the channel into the backup and write sequences. The form itself only needs a member that owns the UI part: a TSynthChannel pointer, forward-declared beside TSynthPort. It is created in CreateMidiPage, restored from the ini in FormCreate before anything is sent, and told by AcceptSynthSysex when a fetched dump arrives on another channel. A member keeps this the same shape as the other subsystem objects. Spreading channel logic through the form would not.

Edge cases: a dump on another channel must not be decoded, and only a fetched one should produce the hint. Changing the channel drops the held patch. I also move the history include into alphabetical order. A test should run the simulator on channel 5 in strict mode with SynthChannel=5 in the ini. It should check that the patch is fetched at start-up and that a turn of the controller reaches channel 5 as a parameter change.